If the program gets SIGTERM (logout), SIGHUP (its terminal closing) or SIGINT (Ctrl-C) while it is still starting up, before its main loop runs, it dies at once as if killed, skipping the clean-up that a normal Quit performs. Only signals that arrive once the loop is running end it cleanly. A session-end signal should be honoured from the first moment of the program: one that comes during startup should end the run the same clean way as Quit, without first showing any window.

Today `run` sets up handling for SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add` just before `gtk_main`, with `on_signal` ending the run the way Quit does. Until that point the signals keep their default action, so anything that arrives while the backend is being built or `init` is running kills the process. The window between creating the backend and entering the loop can be long (webkit setup, page loading), so a logout in that stretch loses the clean-up.

I want the signals caught as soon as the backend exists, so the `GtkBackend` constructor, which runs first thing in main, installs an early catcher in a new session_signals helper. When `run` reaches the loop, the helper hands the signals over to the loop's sources, calling back into `on_signal` as before, and reports whether one already came in between. If so, I queue a `G_PRIORITY_HIGH` idle that calls `on_signal` once the loop starts, which is probably before the ready idle. That idle also has to change: if a quit is already requested by the time it runs, it must not call `ready`, since a run told to end before it began should show nothing. Replacing the early handler with a plain `g_unix_signal_add` in the constructor would also work, as GLib catches the signal at once and dispatches it when the loop runs; a separate catcher that just notes the signal is simpler. The includes for glib-unix and signal move to the helper.

The handover must not lose a signal arriving between the early catcher and the loop sources. A test should send SIGTERM during init and expect clean-up to run and no window to appear, and send one after the loop starts and expect the usual Quit path.